If QUIV ends abnormally (a crash, a killed process, a power cut), whatever the student had not saved is simply gone. The next start opens the examples gallery or the file named on the command line as though nothing had happened. I want the next start to notice that an earlier run did not end normally and to offer the work left behind. If the student restores it, it should reopen with the simulation's menus ready and still be marked unsaved. If the student declines, it should be discarded. A normal exit should leave nothing to offer.

Today main shows the splash box. When it finishes, main builds the SessaoSimulacao and then the TForm1 and maximises the window. It then either opens the first positional argument through AbreArquivo or shows the gallery. After app.exec it resets the window and then the session. Nothing records the session's state anywhere, so an abnormal end loses everything since the last save. The session side is being prepared separately: RestauraSimulacao loads bytes held elsewhere, marks the simulation modified and leaves the recent files alone. A recovery object is built on the session and asked to offer any copies left behind; I will write it as quiv::Recuperacao.

The offer belongs at start-up, ahead of the command-line file and the gallery. A restored copy replaces both, because opening another file on top of it would raise the save question straight away or push the recovered work aside. So main asks OfereceAbandonadas first, with the window as parent. If it returns true, main calls the new TForm1::MostraSimulacaoRestaurada. That method cannot be AbreArquivo, since nothing is read from disk. It hides the gallery, shows the menus, makes the file's folder the working folder, and hides the save item when the file is a shipped example. The recovery object must be created after the session and before the window. It must be destroyed after the window and before the session, because it refers to the session and the window may still change the session while closing. Its reset after a normal exec is what removes the copy, so that reset marks the normal end. A crash never gets there, and the copy survives for the next start.

Several cases need care. The copy may come from an untitled simulation, in which case the question must name it as untitled. The copy may be damaged, so that a zero-length file should be reported and discarded, not restored. The student may decline, which also discards the copy. The question and the damaged-copy report need English wording in the English session, and the English test pins those texts.

The end-to-end test must kill the program with unsaved work and then start it again. For that I add a small hook read from QUIV_TESTE_COMENTARIO. After start-up it types the text into the comments pane, found by its object name RichEdit1, and queues a close of the main window. The program then sits at its save question holding modified work, and the test can kill it there. The test runner also has to point XDG_DATA_HOME at a scratch folder, next to the config one, so recovery copies never reach the user's own data.